Today every frame a reader forwards is copied into its send batch, even when the module forwarding it never touches it again. That costs a full memcpy per forwarded frame on the hot path. Forwarded frames should go out without that copy, and the ring benchmark should measure this.

At present each reader owns a separate FRAMEBUF-sized buffer, passed into interface_serve_ring beside the TXBATCH. Everything sent through tx_batch_queue is memcpy'd into the batch's data area. The copy is needed only because the reader reuses that buffer for the next frame. If the batch owns several receive buffers, a frame forwarded as the very last use can be lent to the batch. The batch queues that buffer itself and hands the reader a spare one for the next receive. With TXBATCH_FRAMES + 1 buffers and at most TXBATCH_FRAMES lent, a spare always exists. So the reader's buffer moves into TXBATCH and interface_serve_ring loses its buf parameter.

In this benchmark that means dropping the static buf and the extra argument. Since `new TXBATCH()` value-initialises it, `ready` starts false and the buffers get set up lazily. I probably need that because the readiness check depends on the zeroed flag. Sends that are not the last use, or that come from a different buffer, must still be copied. The tests should check that no bytes are copied for a lent frame and that frames stay in order across several full batches. They should also check that the spare count is back to TXBATCH_FRAMES after a flush.